Building the locmail tool is slow. Each subcommand source file, for accounts, store inspection, rules, explain, queue and the rest, pulls in CLI11 to register its own part of the command line, so the expensive headers are compiled over and over. I want the command line to be known in one place only. The subcommand files should keep their behaviour and exit statuses but know nothing of argument parsing. That makes rebuilds faster and lets the command-line layout be read and changed in one file. Subcommand names, arguments, flags and help texts must stay the same for users.

Today this account file includes CLI/CLI.hpp. Its anonymous namespace holds an AccountOptions struct, RunAdd, RunRemove and RunList, plus AddAccountCommands. That function builds the "user" or "shared" group with add, list and remove subcommands, binds options into shared_ptr-held AccountOptions, and sets exitCode in the callbacks. Only AddUserCommand and AddSharedCommand are exported. The store file works the same way through AddStoreCommand, and probably so do the others. The result is that every one of them compiles CLI11, which is the cost I want gone.

My plan is to turn each file into a plain "do the work" unit. AccountOptions moves into Commands.h, so main.cpp can own instances and the runners can take them. RunAdd, RunRemove and RunList become public as RunAccountAdd, RunAccountRemove and RunAccountList, with their bodies unchanged. The helpers KindWord, StatusFor and whatever else the runners use stay in the anonymous namespace. To get that, I close the anonymous namespace before the first runner, not after the registration code. The CLI include and AddAccountCommands leave this file. main.cpp now registers the same subcommands and binds them to a Requests struct it owns, and the header drops its CLI::App forward declaration.

I could keep the Add*Command functions and only forward-declare CLI::App, but the bodies would still need the full header to call add_subcommand. A thin per-file wrapper header would only spread the cost again. The cleaner split is for main.cpp to be the one file that knows CLI11. The shared_ptr option objects existed because the registration functions returned before parsing. In main.cpp a Requests object that outlives the parse is enough, with accountAdd and accountRemove as two-element arrays indexed by the shared flag, one per group. User and shared commands must not share storage, or "user add" and "shared add" would write into the same struct.

The renames matter for clarity. RunList and RunShow in the store file, and RunList here, were fine inside separate anonymous namespaces, and as public names in one namespace they would only overload one another, since their parameters differ. Hence the RunAccount* and RunStore* prefixes. I must also check that KindWord is still used by the runners' messages after its use in registration moves to main.cpp, or it becomes an unused-function warning. Main.cpp now builds its own kind string for help text. The rules, explain, init, inject, queue and run files need the same treatment, with the Run* names the header declares. Store's UID Range check moves along with its registration.

For tests, the command-line surface should be pinned down. "user add ADDRESS --name --no-receive", "shared add NAME" (which has no --name), "remove --purge", "list", and "store show" with its UID range should all parse as before and give the same exit statuses. A missing subcommand under user or shared must still be rejected by require_subcommand. A build check can confirm that no file other than main.cpp includes CLI/CLI.hpp.